The "maintain file" menu item in the main window does nothing yet, because the harmonic constants editor is never opened. It should open that editor modally over the main window. Once the editor closes, the main window should show a consistent state. The current port is read again, and the settings are updated so that a restart opens the same port. The month view, which may now show stale data from an edited record, is emptied. The day is recomputed. Without this, edits to the area file leave the main window out of step with the file.

Today mnumaintainfile_Click only calls ReloadCurrentPort. The editor itself is a placeholder comment. ReloadCurrentPort clamps CurrentPort to the port count of the area file, reloads the port, updates the port caption and recomputes the day. I want to open frmharmedit modally through Get<frmharmedit>().ShowModal(this), so the reload runs only after the editor closes. For that the main window file has to include the editor header, the settings file header and the dialogs header.

The clamp in ReloadCurrentPort can change the current port, for example when the editor deletes ports. The settings file still holds the old index, so the next start would open a different port from the one on screen. I read the settings first and write only when the stored PortIndex, mapped through PortOfIndex, differs from CurrentPort or cannot be read. Writing every time would touch the file for nothing. I write with UpdateSettingsFile and a closure, so other fields stay as they are. If the write fails, a MsgBox warns the user but the reload still goes on. The month view was built from the record before the edit, so I clear monthspredictions, hide it and call ClearMonthTable rather than rebuild it. The user can ask for a new month view.

For testing, the screenshot tool can install a modal runner. The runner selects UK.hc and the current port in the editor, captures the editor, unloads it, and then lets mnumaintainfile_Click carry on. That exercises the modal path from start to end. A unit test should check three things: a shrunk port count writes the clamped port to the settings, an unchanged port leaves the file alone, and the month view ends up hidden.